The gas name grids mark a name or long name cell red because of a character-list check. That check is not the rule that typed entry uses. As a result, an instrument's own names get flagged, and loaded names that typing would refuse go unmarked. Names exactly as the instrument gave them should never be marked. Any other name should be marked exactly when typed entry would refuse it as it stands.

Right now SetGasNameGrids colours an editable name or long name cell red when CheckListNameChars rejects the text. ValidateEdit, though, judges typing through ValidateName for the channel rows and ValidateOther for the two other gases. Those rules differ from the character check, so a cell can be red yet accepted when typed, or clean yet refused. I want one predicate that reuses ValidateName or ValidateOther. A cell counts as acceptable only if the result accepts it and, when it paints, paints the same text. An altered text means the entry would not stand as typed. Columns other than ColName and ColLongName are always acceptable.

On top of that, a text equal to what FillTexts(InstrumentValues()) gives for that cell is never refused, whatever it holds. The caller therefore passes the given text, and ValidateEdit should also accept an unchanged instrument name. The PID and conversion exports probably need to judge names by the same rule. Tests should pin down several cases: a given text with odd characters is not refused; the same text in a non-given cell is refused; a text the validator would rewrite is refused; and non-name columns are always acceptable.